The web process keeps the memory that big answers left behind once they are shown, because the conservative and strict memory-pressure releases start too late. They should start earlier, so the memory is handed back sooner. This program must keep the same figures as the shell's.

This main builds a web context with memory-pressure settings: a 500 MB limit, a conservative threshold of 0.4, a strict threshold of 0.6 and a 2-second poll. The comment says these are the same figures as the shell's, in shell/src/lib/app.cpp. The shell is lowering its shares to 0.25 and 0.35. Its new comment gives the reason. Measured by its own private pages, the web process idles at about 60 MB, not 150 MB. With releases at 200 MB and 300 MB, memory left by big answers stays held. If this program kept the old shares, it would no longer match the shell, and it would test or show behaviour the shell no longer has.

I am changing only the two threshold values. The limit and the poll interval stay the same, so against 500 MB the releases start at 125 MB and 175 MB. The strict release still starts above the conservative one, and both stay well under the limit, so nothing is killed. I could read the figures from the shell's constants instead of copying them. The program keeps its own literals, though, so I am only updating them and leaving the matching comment as it is. Any check should pin 0.25 and 0.35 against the shell's kConservativeShare and kStrictShare.